The recording canvas, which tests use to check what an EMF player draws, logs only a small set of calls. EMF features the player now handles are not logged at all: world transforms, fill mode, arc direction, ROP2, stretch mode, clip regions and paths, chords, pies, poly-polygons and Béziers, PatBlt, alpha and transparent blits, and region fills. It also never shows a user pen's dash pattern or a blit's raster operation. Tests therefore cannot check these features. Each of them should appear in the log as a stable, readable line, so that playback can be compared against expected output.

The recording canvas is a TCanvas subclass. For every call it appends one text line to Log. A pen is logged today as style, width and colour only, so two pens that differ only in their dashes look the same. StretchDIBits takes no raster operation, and it formats the bitmap's width, height and FNV hash inline. The player and the format header now carry much more: world transforms read as XFORMs, region data, user pen styles, a long list of ROP codes, fill and arc modes, and blits with a rop field that also serves as the blend function or colour key. Probably the canvas interface gained these virtuals too. Without overrides here, the recording canvas would log nothing for them, and tests of the new player paths would pass without checking anything.

For pens, I append " dashes=a,b,c" only when the dash list is non-empty. Every existing pen line then stays byte-for-byte the same, and expected logs in current tests do not change. StretchDIBits gets the same treatment. It now takes a rop and adds " rop=<hex>" only when that rop is not SRCCOPY, so the common case keeps its old line. AlphaBlend and TransparentBlt need the same "WxH hash" text, so I move that formatting into a small Size helper in the anonymous namespace instead of writing it three times.

Some state setters also change what TCanvas computes: the world transform, poly fill mode, arc direction, ROP2, stretch mode, and Begin/End/AbortPath. These overrides must log and then call the TCanvas base, or the base state would go stale for later coordinate mapping, since PlaceText and the text placement depend on it. Other calls are pure drawing or clipping as far as this canvas is concerned, and there I only log: ExcludeClipRect, ExtSelectClipRgn, SetMetaRgn, CloseFigure, the path fill and stroke calls, SelectClipPath, the shape calls and the blits. I should still check that the base versions of these hold no state I'm skipping. If one does, it needs a base call as well.

For formatting, a TXForm prints through snprintf with %g, giving six compact numbers. Floats read from EMF bit patterns print the same way every time, and 1 prints as "1", not "1.000000". Region rectangles print as bracketed LogText entries after the mode. PolyPolygon lists the per-polygon counts before a colon and then all the points, so the grouping can be read back. Chord and Pie reuse Points with a two-element array for the start and end radials. PatBlt always shows its rop, because it has no default. AlphaBlend shows the constant alpha and adds " per-pixel" when source alpha is used.

Edge cases: an empty rect span in ExtSelectClipRgn gives just the mode. That matters because a null region with RGN_COPY resets the clip and has to stay visible in the log. An empty counts span in PolyPolygon gives "PolyPolygon:" followed by the points. The dash loop puts a comma only between entries.

Tests should pin down that a plain pen line and a SRCCOPY StretchDIBits line are unchanged, and that a user-styled pen shows its dashes. They should check that a non-default rop appears in hex, and that SetWorldTransform both logs and still changes where text lands afterwards. They should also check the exact line format of each new call, including an empty clip region and a multi-polygon PolyPolygon.